After I type a window width or height and commit it, the field keeps showing the number I asked for while it stays focused. If the platform gives a different size, for example a clamped one, the field shows a size the window does not have. It should show the size actually given, unless I have started typing in it again.

Today `show_window_size_in_fields` skips any field that has focus, so that a field being typed in keeps what the user typed. But committing width or height does not necessarily take focus away. The commit code is also changing so that the field shows the requested size as a plain number, and it records that text in `app.frame.size_field_texts`. When the resize report arrives, a focused field therefore never receives the real size. Focus alone cannot tell "being typed in" apart from "still showing what the program wrote". So I compare the field's text with the last text the program put there. If they match, the user has not touched the field since, and the reported size may replace it. That text has to be kept in `FrameState`, starting at "720" and "480" to match the default size.

I also call `set_text` only when the text actually differs, since rewriting an unchanged text probably disturbs the cursor or selection. I update the recorded text on every refresh that does not skip the field. A test should commit a width of 5000 in a focused field, report a smaller size, and expect the reported number in the field. It should also type further characters before the report arrives and expect them to stay. An unfocused field must always follow the reported size.